On dense graphs the embeddings lose almost all their signal. Every propagation step keeps the component along the walk's stationary direction while shrinking everything else, so after a few steps each H_i is dominated by its column means and the weighted sum carries little structure. Users need an opt-in `step_center=True` in the run settings that removes, from every H_i including the initial one, each column's mean weighted by row degree, leaving rows without entries as they are. Results must stay bit-identical however the columns are split into blocks or ranges. Memory planning and the float32 overflow check must account for the option.

Today `embed_columns` builds each block's initial rows in one `for_rows` pass and, while those rows are still in cache, folds `w0 * H0` into `acc` there. Each later step hands `acc`, its stride and the weight to `BlockStep`, so propagation and accumulation happen in a single sweep. That fusion is what makes centring awkward. A column's mean depends on every row, so no row can be centred, let alone added to `acc`, until the whole block has been summed. When `step_center` is on I therefore turn off the fused accumulation, both the `add_h0` branch and `step.acc`. The order becomes: centre `cur`, then run a separate `for_rows` pass over `detail::accumulate_block_rows`, tracking `acc_is_zero` as the fused path does. Centring goes after the swap, so it acts on the new H_i, probably after any unit-row scaling that the step has already applied.

The mean is `d^T H / sum(d)`, where d_r is `rp[r+1] - rp[r]`, and rows without entries are left out of both the sum and the subtraction. Determinism is the hard part. A parallel reduction or atomics would make the bits depend on thread scheduling. Instead I sum in float64 over fixed chunks of `kCenterRows` nodes, in parallel across chunks, and then add the chunks' partials sequentially in chunk order. The mean is rounded once to float32 and subtracted. Every column is handled on its own, so splitting the columns into blocks or ranges cannot change a column's result. Chunk boundaries follow node order rather than storage order. When the graph has a `row_map` I build the inverse once, so that chunk i covers the same nodes whether or not the graph was reordered. If the graph has no entries at all, `total` is zero and `apply` leaves h untouched. `apply` also checks the cancel flag between phases.

I keep the scratch space in a small `StepCenter` object: a row of double partials per chunk, the float means, and the optional inverse map. It is allocated once before the block loop, sized for the widest block, so each step adds no allocation. The product of chunks and block is checked for overflow and reported as a shape mismatch, like other capacity errors. `plan_memory` must charge the same amounts when `options.centered` is set: 8 bytes per chunk per width, 4 per width, and 8 per node when reordered.

`check_value_range` bounds the result with `a` and `c`. After centring, a value can be up to twice the largest magnitude, because the mean lies within the column's range. So I double both terms when centring is on, and both messages say "twice that once centred" so the reported number still explains itself. This bound is loose but sound, and a sharper one would require knowing the data.

Outside this file, `EmbedSettings` gets the flag and `kCenterRows`, and `OptionShape` gets `centered`. The Python side also changes: `RunSettings`, `engine_settings`, and the `settings` parameter list and docstring. The `memory_plan` run-shape tuple grows to seven items, so every Python caller that builds it needs updating.

Tests should pin down several things. Output with several column blocks must equal output with one, bit for bit. A reordered graph must give the same bits as the unreordered one. After centring, each H_i's degree-weighted column means should be near zero. Isolated rows must come through unchanged, and a graph with no entries must pass through untouched. The overflow message should include the centred clause, and `memory_plan` should grow when `centered` is set.